Strategy files saved with Windows line endings go out of step when a personality name is 18 characters long. The carriage return fills the name read, and the leftover line feed is taken as that personality's numbers line, so every later record shifts. Names and numbers should load correctly whatever the line endings. The coded-file tests should cover the line reading that this depends on.

Today the strategy reader fills name lines through its own `read_limited`, which reads up to a fixed number of characters (19 for a name, per the existing test comment). It then drops the last one and trims a trailing '\r'. When the '\r' is the count-th character, the '\n' stays in the stream and the next read gets an empty numbers line. Separately, `Read_text_line` in the coded-file module reads unlimited lines into a `std::string`. I will replace it with one shared `Read_line(stream, buffer, count)`. It keeps the count-limited behaviour, where the last stored character becomes the terminator. It also treats "\r\n" as a single line feed even when the '\r' is the count-th character. Just trimming '\r' afterwards, as the old code did, cannot fix this, because the '\n' would already be left behind.

Edge cases. A lone '\r' followed by something other than '\n' is pushed back with `ungetc` and stays part of the text. A '\r' at end of file is dropped. A last line with no line end keeps all its characters. The return value counts characters consumed, so an empty line still returns a positive value. This test file switches to a `char` buffer of `kRecordLineSize` from "files/record.h", which is probably big enough for these lines. It checks `> 0` and still expects "first", "second", "", "last". A strategy test should pin 18-character names with CRLF endings.